When the maker is installed read-only, its load and save dialogs still open in the install folder's dat directory, where the user cannot save. They should open in the per-user data folder's dat directory instead. A normal install should behave as it does today.

Today TForm1 probably builds the initialDir of load_box and save_box from the install root that the platform was created with. In a normal install that root is also where data lives, so the dialogs land in "<root>/dat". In a read-only install the services carry a separate dataDir for the user's own files, and the maker ignores it. The user is shown a folder they cannot write to and has to move to the right one by hand.

The fix is to build both initial folders from services().dataDir plus "dat", not from the install root. dataDir ends in a slash, so the plain "dat" suffix has to join without doubling it. I expect dataDir to default to the install root, which keeps the existing case working, but I still need to check that. The test keeps the existing check that a blank window points both dialogs at "<root>/dat". It then starts a second HeadlessPlatform whose dataDir is "<root>/user/" and pins both dialogs to "<root>/user/dat".